Photos from a camera whose clock was set wrong, or left on another time zone, land under the wrong shooting date when folders or names are built from it. Users want a setting for a clock offset in minutes, at most a day either way. It should move dates read from the files' metadata, taking the time of day into account, and leave last-write times alone.

Today TransferOptions carries only the flags such as skipImported, verify and keepShotsTogether, and TakeOptionSnapshot copies them from SettingsRecord. ReadShootingDate hands back only a QDate, so a camera's wrong clock goes straight into the date-named folders. I want a clockOffsetMinutes field next to the others, snapshotted from the new ClockOffsetMinutes setting and clamped with std::clamp to plus or minus MaxClockOffsetMinutes, which is 1440, declared as a constexpr in this header. Clamping in the snapshot matters because the settings file could hold any number. Run::shot and ResolveDestination then pass the offset into ReadShootingDate.

The offset has to shift a full date-time and not the bare date. If I simply added whole days to a QDate, 22:30 plus two hours would stay on the same day. So the metadata readers should return QDateTime and take the date only after the shift. A file that falls back to its last-write time is never moved. The tests should check no offset, minus 1440, plus 120 rolling over to the next day, and minus 5000 clamping to a single day. They should also check that an untagged file keeps its file-time date in every case.